A values backup made by the command-line tool keeps only each row's label and value text as the list shows it. Restoring from those texts can lose bytes that do not display as text. Backups should also keep the exact bytes of every slot as read, so an import can put those bytes back unchanged. Older backups without the bytes must still restore from the texts.

Today ValuesBackup holds the family, serial, date, device details and a vector of Row label/value texts, and nothing else. Anything a restore writes has to be parsed back out of those texts. When a slot holds bytes that are not UTF-8, or values the parser cannot reproduce exactly, the backup cannot hold the device's real contents. ReadAllValues can now also report the raw 15 bytes per slot, and the RawSlots map moves into its own protocol header so the backup can include it. I am adding a RawSlots slots member, left empty when a backup has the older form. That emptiness is the signal for the import to fall back to the rows.

The header comment has to describe the new "slots" object: keyed by slot number, with 15 bytes per slot written as 30 hexadecimal digits. It should also say that non-UTF-8 bytes in the readable texts appear as "\xNN". The JSON writer emits "slots" only when the map is non-empty. The parser rejects keys outside 0 to 255 and values that are not exactly 30 hex digits. Tests should check that bytes survive a write and read unchanged, that malformed keys and values are rejected, and that a backup with no "slots" still loads and restores from its rows.